The camera device has no software image corrections: bad-pixel removal, look-up tables, saturation and hue, colour correction, flat field and a calibration map. Users need these on every camera. The ones that depend on the camera should work too. Cameras with FPGA bad-pixel correction should use the hardware switch. The flat field should take its own window, fitted to the sensor. Dark and flat frames should be built by averaging raw captures. The calibration map should load from the lens calibration stored in the camera. The corrections must also leave colours unchanged when they run at neutral settings.

The device class today holds parts such as EepromMap, TriggerControl and CaptureRoad. Each part keeps its own state and reaches the device through a host interface. Nothing among them does software corrections. The correction steps themselves (settings, kernels, the flat field, the calibration map) belong in a separate ImageCorrections part. What I add to CDevice is only what needs the camera. The capture road's host interface probably gains a Corrections() accessor so capture can run the chain, so I override it here. It also probably gains a TwelveToEightTable() accessor for the 12-to-8 look-up table, and I answer that from m_Eeprom.m_byLut.

Bad-pixel correction splits by capability. Every camera stores the software setting. Where bmBadPixelCorrection is present, the setter also writes the working mode with bit 2 for enable and bit 3 for level, and it maps RET_NOTSUPPORT from the FPGA write to success. The getter on a camera without the hardware switch returns the software values together with -3 (RET_NOTSUPPORT). Callers can then tell which kind of correction answered and still get usable values. The header comment has to state this contract exactly.

The flat field needs its own field of view. I run the request through Sensor_CheckFieldOfView first, so it matches the capture rules, and I return the sensor's code on refusal. The window is derived with the current 16-bit transfer state, because the byte layout depends on it. At construction the flat field starts from the field of view in use. That step has to run after the fields of view exist, so it is a separate step from SetUpCorrections. SetUpCorrections passes the mono and bad-pixel capabilities to the part, then tries CalibrationReadout. If no calibration is stored, there is simply no map and no error, since most cameras lack one.

Making dark and flat frames is the trickiest part. MakeFlatFieldMean refuses with -6 (RET_ILLEGALOPERATION) while a switch is on, so the correction never runs on half-made data. It answers -1 (RET_PARAMERROR) for a count below 1 and -2 when memory runs out. It switches the capture field of view to the flat field's window and averages the raw captures. Afterwards it restores the remembered capture field of view and reports that restore code through *restored. A failed capture must still restore the capture field of view. If the transfer width changed since the window was set, the capture's bytes and the window's bytes disagree, and I have to guard that mismatch. One helper takes a FlatField member pointer, so dark and flat share a single body.

Ordering matters in the member list. m_Corrections goes before the other parts because the capture road uses it through the host, and members declared earlier are destroyed later. I need the vector include for the frame buffers and the image_corrections header. The constructor has to call both setup steps at the right points.

The tests should pin down colour fidelity with every correction on at its neutral setting: identity colour correction, no hue or saturation change, a flat field of gain 1 and dark 0, and an identity calibration map. Each colour must come out unchanged across filter modes, formats, flip and mirror. The tests should also cover the -3 getter path, the -6, -1 and -2 refusals, and the capture field of view being restored after making a frame. A benchmark for the kernels against OpenCV belongs beside them.